Judging a file's :86: line width scans up to the first 256 KiB of the unwrapped text a second time to find lines longer than SWIFT's width. Yet the unwrapping pass has just read those same bytes. The judgement should reuse what that pass already found wherever it covers the judged bytes. The result must be the same width either way.

Today `details_line_width(text)` cuts the text to 1 << 18 bytes and scans for line feeds itself. It hands each line longer than `kSwiftDetailsWidth` to a lambda, which walks back to the last tag line, no further than the previous long line. That lambda tracks `known` and `known_in_details` and counts the broken lines. `BankPolicy` calls this lazily once a text line is joined. I want an overload that takes a `LongLines` noted by the unwrapping pass. So I am turning the lambda and its state into a `WidthJudgement` class that is fed long lines in order. Both the scanning path and the noted path can then drive the same logic.

Edge cases: the noted lines cover only up to `covered`, and beyond that the bytes must still be searched. `covered == 0` presumably means nothing was noted. Lines ending in '\r' still get trimmed the way they are now. `BankPolicy` gains a nullable `long_lines_` pointer and falls back to the old overload when it is null. Construction sites probably need updating, which is still to check. The test should pin down that both overloads agree, and that the noted lines match a line-by-line scan below `covered`. It should include inputs with headers, envelopes, and text longer than the judged window.